Pasting into a calendar view does not place items where the user pointed. A single event pasted onto a time grid cell lands at midnight of that day, not at the row's time. A month cell should keep the event's own time of day on the cell's date. Pasted tasks should follow the target: a new task with its own dates in Search, an event in the Event List, and a redated task elsewhere. The day and month views should also offer it to the TaskPad, but the year view should not. Paste should then behave the way users expect.

The paste tests today expect a single event dropped on a time grid cell (view kind 1) to start at midnight of 2024-09-10. That reflects what the paste code does now: it takes only the date from the target cell and ignores the time the row stands for. This is the complaint. If you click a 14:30 row and paste, you expect 14:30. The banner case, view kind 2, is fine as it is. A banner is an all-day strip, so midnight and a one-day length stay correct there.

The fix I want is to give the target cell a time as well as a date. In the test, a time grid cell gets its firstCellDate set to 14:30 on that day, which means "the cell's date at its row time". Month cells and banners stand for a whole day. For a month cell (view kind 4) with no picked navigator day and no selected entry, the event keeps its own time of day, 9:40, on the cell's date. I considered making the month cell fall back to midnight like the banner. That would throw away information the user did not ask to change, so I keep the event's clock time. The existing cases stay in the table unchanged: a picked navigator day, a selected entry's start, and the list view that keeps original times. The list view still needs to keep its times even when a navigator day is picked.

Tasks need their own treatment. The old test only checked redating by container. I am splitting the concerns. One test, TaskPasteFollowsTheTargetContainer, covers what a pasted task becomes. The existing redating test is renamed to say what it pins down: due, start and reminder all move together. The target decides the result. In Search (container 8, view 7) the task is stored as a new task and keeps its own due date of 2024-06-20. In the Event List (container 6) it becomes an event with the task's subject. In the day, month and year views it is redated to the target day, 2024-09-13 in the test.

Only the day and month views offer the new task to the TaskPad. The year view redates it without offering, probably because it has no TaskPad next to it. To observe this I need the sink to count offers, and the paste object to report whether it offered. I mean to expose that as OfferedToTaskPad() so the caller can react without inspecting the sink.

Some edge cases matter. Every pasted task must be stored as a new item, with record id 0 and an empty unique id. It must never overwrite the original, even when it is only redated. Every case should show the result exactly once, including the event conversion and the search case. The conversion path must carry the subject across. If it also carries other fields, a later test can check them.

The tests should pin down several things: the exact start time for the time grid and month cell cases, the one-day length for banners, the count of tasks versus events per container, the redated due date, the offered flag as seen both through the sink and through the paste object, and the freshness of ids. The changes in other files, covering reminders, data-file damage and read-only opening, are separate work and do not interact with paste.